Two test files each define their own identical real-clock host: a scripted host that reads the steady clock and needs no event processing, as the command line runs. The copies can drift apart. The wanted outcome is a single shared definition that any test waiting on real serial lines can reuse.

Right now the test helper header offers ScriptedHost, which has a movable clock (now, tickPerProcess) and counts processed calls. Two test files, the link end-to-end test and another that uses RegionType, each define their own ClockHost inside an anonymous namespace. Each overrides ProcessMessages to only bump processed, and NowMilliseconds to report steady_clock time since construction. The bodies are the same and only the comments differ. Any new test that needs a real-time host would have to copy it a third time.

I'll move ClockHost into the shared header in korvia::testing, next to ScriptedHost, and add <chrono> there so the header compiles on its own. Then I'll delete both local copies. Because the local copies sat in anonymous namespaces, each file needs a look to confirm that unqualified ClockHost now resolves to the shared one with no clash. Those files may also still include <chrono> for other uses. This is a pure refactor, so the existing end-to-end tests should pass unchanged.